The test warehouse server's fault knobs are too coarse. The count of spoiled answers overlaps with planned failures instead of starting after them. There is also no way to serve a short document that still ends cleanly, or to pad a body past a size limit without holding it in memory. Tests need these cases to reach the matching client paths.

Today the route decides whether to stop spoiling answers by comparing nServed against nFaultTimes alone. The planned failures (nFailTimes) use up part of that budget, so a route that fails first and then cuts sees fewer cuts than asked. I am changing the check to nServed >= nFailTimes + nFaultyTimes, so the spoiled answers begin after the failures. I am also renaming the field, because its meaning changes and the compiler should flag every old use. That is why the CutHalfWay helper and the stall fault case in this file move to nFaultyTimes. Their cases probably set no failures, so their behaviour should stay the same, but that needs a check.

The same counter also governs the new trailing blanks and the announced cut. Planned failures and exhausted faults reset nTrailingBlanks to zero. The announced cut truncates the body and clears nCutAfter, so the transfer ends cleanly. The blanks are counted in Content-Length and written in chunks as they are sent. A knobs test should pin that the first answer is a clean "whole" plus two spaces with CURLE_OK, and the next answer is the whole body.